The header for connection-string text operations exposes a global, reassignable function for looking up a DSN's ODBC driver. Callers and tests have to overwrite it and restore it by hand, and a test that forgets to restore it leaks into later tests. DSN-to-driver lookups should go through the project's driver-discovery facility instead. Tests should then be able to fake the ODBC manager in a scoped way.

Right now the header declares an extern std::function, GetODBCDataSourceDriver, and an inline IsODBCDataSource built on it. The source file gives it a default lambda that always returns an empty string, and the connection layer reassigns it to unixODBC's answer. The Kinds test saves the global, replaces it with a lambda that maps "sales" to "MariaDB Unicode", and then restores it. That is a mutable process-wide seam, and forgetting the restore, or an early exit before it, leaves the override in place.

I'm removing the global and the inline helper from the header, and with them the <functional> include. The header comment changes to say it asks DriverDiscovery. ConStr.cpp now includes DriverDiscovery.h, so GetADODriverName probably resolves DSNs through it. Another source file also starts including DriverDiscovery.h. Every user of IsODBCDataSource, and whatever currently assigns the function, still needs a look and has to switch over. In the test, a scoped TFakeODBCManager that knows "sales" replaces the manual save and restore. The test must still check that DSN=sales gives ddMYSQL, and that facts with the DBMS name "PostgreSQL" give ddPGSQL even when the DSN is unknown.